The extractor sources do not follow one layout. Some single-statement `if` and `while` bodies have braces and others do not. Trailing comments sit after different amounts of padding. Short `switch` cases each take two lines, and long initializers wrap at a narrower width than the rest of the code. The whole cabinet extraction code, its header, its I/O handlers and its tests should share one consistent style. Every conditional body should be braced, and trailing comments should use a single space. Behaviour must not change in any way. A uniform layout keeps later diffs small and lets an automatic formatter run cleanly.

In `CExtract` many guards have no braces. Examples are the thread and context check at the top of `Copy`, the two exits inside `RunCabinetSet`'s loop, the abort check in `OnNotify`, the early returns in `OnCopyFileNote` and `SetFileTimeAttrs`, and the conditional calls in `OnCloseFileNote`. Elsewhere in the same file, multi-line bodies are braced. The `switch` in `OnNotify` puts each case label and its `return` on separate lines. Trailing comments such as the one on the skipped-file `return 0` or the `default:` label are padded with several spaces. The `CabinetInfo` and `CopyFileInfo` aggregate initializers wrap early. Nothing here is wrong at runtime. The goal is to make the file match a single mechanical style, so a formatter leaves it alone and future edits do not mix style noise into real changes.

My plan is to brace every single-statement body, whether it belongs to an `if` or a `while`. Examples are the `m_Positions.Find(candidate)` probe loop and the `complete` check before `m_CurrentFile.Reset()`. I will put each short `case` on one line with its `return`. I will collapse trailing comment padding to one space and reflow the two `CabinetInfo` initializers and the `CopyFileInfo` initializer to the wider line width. The `CopyFileInfo` one comes out as a column-aligned block of eight fields. I prefer doing it mechanically, as the formatter would, over hand-picking a few spots. A partial pass would leave the file inconsistent again and the next formatter run would undo it.

The sibling sources get the same treatment so the project stays uniform. In the header, the `ERR_*` constants, the search-window constants and the struct member comments lose their extra padding. In the I/O handlers, `FindCabinetMagic`, `RawOpen`, `OpenStream`, `SearchCabinetHeader`, `OnRead` and `OnWrite` gain braces. The `OnRead` ternary that picks `ERR_ENCIPHERED` or `FDIERROR_NOT_A_CABINET` moves onto one continuation line. In the tests, the sample file table's comments and the builder loop get the same fixes. Other files I have not gone through yet probably need the same pass. I will run the formatter across the tree rather than assume these are the only ones.

I need to look closely at the spots where comments are attached to statements. In `OnCopyFileNote` the note "skipped: nothing follows for this file" has to stay on the `return 0` inside the new braces, not drift onto the closing brace. In `OnNotify` the comment listing PARTIAL_FILE and ENUMERATE has to stay with `default:`, which still returns 0 on its own line. `OnCloseFileNote` has a conditional `m_CurrentFile.Reset()` placed deliberately before `OnClose(handle)`. When I brace it, the order must stay the same, or a finished file would be deleted as unfinished. No bodies have an `else`, so adding braces cannot change which statement an `else` binds to. No macro expands to several statements inside an unbraced `if`, so braces cannot alter control flow here.

The values must stay untouched: the error codes 1000 through 1013, `CABINET_SEARCH_START` at 160000, the 65536-byte window and the 65530 positions, and the DOS date and time constants in the tests. Only whitespace and brace placement around them should move.

For verification, the existing test suite should pass unchanged. It covers plain extraction, in-memory sinks, Latin-1 and UTF-8 stored names, UTC timestamps, and the enciphered and not-a-cabinet header checks. I will not add a behavioural test, because there is no new behaviour to check. The useful check is that the formatter reports no further changes after this pass, and that the build produces the same warnings as before.